The data-driven test for the dimension-over-wires formula and its tooltips has grown rows that re-check the same thing. Some thread families and custom entries produce the same formula shape and the same wire-size coefficients as rows that stay. Each extra row drives the whole GUI, so the suite is slow to run and to read for no added coverage. The table should keep one representative per distinct formula.

Today the table has a B.S.F. row and a custom 55°, 12 threads per inch row. Both expect the 1.6008 / 3.1657 formula and the tooltips 0.76 × P, 0.54 × P and 0.564 × P, so the custom row repeats the B.S.F. check apart from its numbers. The 1/4 U.N.F. row and the custom 60° row (3.50, 0.6) both expect the 1.5155 / 3 formula. I will drop the U.N.F. row and the custom 55° row and keep B.S.F., 0 BA and the custom 60° row. That still covers the 55° and 60° formulas, the BA formula and the custom path. I am trimming the other GUI test tables in the same way, so the whole suite follows one rule.

Two things differ and need a check. The U.N.F. row expects 0.578 × P as the third tooltip, while the custom 60° row expects 0.577 × P. So that variant is no longer pinned here, and I want to see whether another test covers it. Also, the custom 55° row is the only row in this table that enters threads per inch rather than a pitch and shows it as 0.083. The text-fit table still enters 28 threads per inch for a custom thread, but that test checks whether text fits, not the formula. After the trim, each remaining row should still pin a distinct formula together with its full tooltip text.